The client's token handling and service facades have little test coverage beyond concurrent refusals. Nothing checks that a long-lived token is dropped some time before it expires, with jitter, and re-fetched on next use. Nothing checks that short-lived tokens are left alone, that a stale timer cannot drop a newer token, or that many operations after a drop trigger only one login. Endpoint selection by availability, microversion headers, lazy facades and project scoping by ID or by name plus domain are also unchecked. These behaviours should be pinned by tests so regressions show up.

The client logs in, keeps the token data it receives and re-authenticates when Keystone refuses a token. The existing test confirms that concurrent refusals lead to a single token request. The client also runs a reset worker that drops the token before it expires. That worker waits on the injectable clock and then runs on its own thread. Its timing, its jitter and how it interacts with re-authentication are not tested, and neither are endpoint selection or scoping.

Because the worker acts on its own thread after the fake clock fires, a test cannot check the token right after Advance. I plan a small bounded helper that polls GetTokenData every 10 ms, up to 500 times, and reports whether the token was dropped. A single fixed sleep would be either flaky or slow. For the timing test I wait until the worker is blocked on the clock. I then advance to just under 2727 s and check that exactly one timer is pending and the token is still present. After that I advance to 3300 s and expect the drop. The delay is 3000 s divided or multiplied by 1 + 0.1 r, so this bracket covers every possible jitter. 3000 s is probably five sixths of the fake's default token life. I repeat this three rounds so different jitter values are exercised. In each round I run the registered closer and check that no timer is left pending.

The edge cases matter most. A token that lives 599 s must schedule no timer at all. A worker started for the first token must never drop the second one. To test this I advance 1000 s, revoke tokens and force a re-authentication to tok-2. I then advance past every delay the first token could have had and expect tok-2 to survive. Only after advancing past tok-2's own latest reset should it be dropped. After a drop, eight concurrent operations with a slowed token endpoint must all succeed. Keystone must see exactly two token requests in total, the initial login and one re-login. The "force re-authentication due to missing authentication token" log line must appear, and the requests for project p0 must carry tok-2.

For endpoints, a client logged in with internal availability should reach compute through the internal host. It should send both the Nova header and the OpenStack-API-Version header with "compute 2.70". Block storage has no internal endpoint, so that call should fail with "no internal endpoint". A default login should use public endpoints, send "volume 3.45" and no Nova header, and send no version header to identity. Creating facades without calling them must send no requests. A project-scoped login by ID should produce a scope body containing only the ID. A login by name alone should be rejected as needing the project's domain, while name plus domain name should be accepted.

The fake Keystone has to support these tests. It needs to set token life and token delay, add services, route extra paths, and answer injected replies after a delay or as stall or drop faults. Injected token replies should still record the request body. The fake formats token times with the shared RFC 3339 helper, and the credentials code should parse expiry with the same helper instead of its own parser. Whether the wait loop should return the context error when it ends unfinished still needs a look, in case tests rely on it.